Two app sources each keep their own private copies of small path helpers: one that sums a file's or folder tree's size, one that trims trailing separators, and one that takes a path's folder part. The copies are written slightly differently and can drift apart. Each of these should exist once, in shared code, and behave the same wherever it is used.

In this file, SizeOf walks the tree itself through Fs(). It returns the file size for a file, recurses for a folder, and gives 0 for anything else or an empty path. FolderOf trims trailing '/' by hand and cuts at the last '/', falling back to "." when there is none. The merge side has its own WithoutTrailingSeparators and FolderPart. It also has a BytesBelow that treats every non-folder as a file, so a missing path goes to FileSize rather than returning 0. I am moving BytesBelow next to WriteFileAtomic, with the File/Folder/default switch so missing paths count as 0. The two string helpers go with the other path text helpers in settings, using kPathSep. Then SizeOf becomes a thin wrapper that keeps the empty-path guard. FolderOf becomes FolderPart of the trimmed path, still returning "." when the folder part is empty.

FolderOf's result must not change. A lone "/" stays "/" because trimming keeps one character, and a bare name still gives ".". The merge file needs to include settings and drop its copies. A test should check that BytesBelow returns 0 for a missing path and sums a nested folder, and that FolderOf handles "a/b/", "name" and "/".